On a high-density screen (for example with QT_SCALE_FACTOR=2) the round gauge window keeps its size, but its circular outline is jagged. The edge moves in steps of two screen pixels, as if the shape were drawn at half resolution. The outline should follow the circle one device pixel at a time, matching the sharp dial drawn inside it.

Today GaugeWindow::SetWindowRgn builds a rounded-rect path in logical pixels from the RoundRectRegion, turns it into a polygon and a QRegion, and hands that to setMask. Qt then scales a logical-pixel mask up by the device pixel ratio. At a ratio of 2 every boundary step becomes two pixels wide, so the curve is blocky. To fix it I multiply the rectangle and the ellipse sizes by devicePixelRatioF(), still clamping the radii to the scaled rectangle. Then I give the resulting region rectangles straight to X through a shape helper in x_shape.h, which works in device pixels. Calling setMask would only scale the mask again. Because the shape is set on the native window, winId() must exist first. I also flush the XCB connection so that Qt's window-creating requests go out before the shape request.

For the test I capture the desktop before launch, then start the gauge at scale factor 2 and check that its geometry still matches. For each row I find the first column that differs from the desktop. If the outline is coarse, each pair of adjacent rows has the same edge column. So I count how often an even row's edge column differs from the row below it, and require more than 10 such pairs near the top.